The window can only be driven live. Nothing can be copied out, saved, reopened or undone. A stray click on the plot adds a vertex that can only be removed by resetting everything. A good picture is lost when the program closes, and the settings that made it are lost too. I want standard keyboard commands for Copy, Save, Open and Undo. Save should write a PNG that also carries its settings and the recipe that made it. Open should take such a PNG, or a JSON recipe, and replay it. A failed save or a refused file should report what went wrong and keep both the user's work and any existing file.

Today MainWindow holds all of its own state. It has a unique_ptr to a PlaneState, a RandomGenerator, and an ImageSurface filled with WindowColor that the constructor frames with DrawFrame. Every handler changes those members directly. Nothing records what was done, so there is nothing to undo, save as a recipe, or replay. Undo and replay both need an ordered history of actions next to the plane, the generator and the picture. session::SessionModel already keeps that history: it records each action, places and undoes vertices, runs, resets and renders lazily. Building a second history inside the window would only duplicate it.

So I'm replacing the three members with one model_ of type session::SessionModel. State() and PlotImage() will forward to model_.State() and model_.Picture(). A Session() accessor lets tests and callers look at the history. WindowColor becomes an alias of session::WindowGray so the two grays cannot drift apart. The model now builds its picture only when it is first needed. It keeps the dots placed before then and applies them when it makes the picture, so the window must stop touching a surface directly and go through Picture(). The core/random_generator and memory includes go away, and QKeySequence and string come in. The helpers Text and CopyToImage, which sat in the window's anonymous namespace, move to a shared header so other code can use them. The now unused QPainter, busy-cursor, sweep and renderer includes and the tone constants in the source file go too.

For the commands I'm adding four QActions built by MakeAction from QKeySequence::StandardKey, so each platform keeps its own shortcut. I'm deliberately not adding a context menu, because every mouse button on the plot places a vertex and a right-click menu would take that gesture away. Each action gets an Execute slot, and CreateActions runs before ConnectHandlers. After Undo or Open the window must show whatever state the model now holds. That is ShowSessionState, with ShowCounts split out for the readouts. Because Open can change the colour scheme, the old free MakeCheckedItemTheTabStop becomes a member, KeepCheckedSchemeTheTabStop, that can run again on demand.

The edge cases matter. A save must not leave a half-written file, so SaveFile writes beside the target and renames into place. On failure it shows a message box through ShowError and leaves any file already at the path as it was. OpenFile accepts a PNG with an embedded recipe or a plain JSON recipe. A refused file, and a replay the user cancels, must both keep the current work, so replay presumably has to happen on a separate session that is swapped in only on success; I'll need to check that. Copy also has to live alongside the line edits. When a readout has selected text, Ctrl+C should copy that text as usual, and only otherwise copy the picture. That is why I'm adding the eventFilter override: it decides which copy applies while a readout has focus. PlotPicture gives the image as the window shows it, frame included, so the clipboard and the saved PNG match the screen.

Tests can't click through real file dialogs, so the window talks to a WindowDialogs interface. By default it uses a member StandardDialogs, and SetDialogs lets a test substitute fakes that must outlive the window.

Tests should pin down a few things. Copy must put the framed picture on the clipboard whether Run has focus or a readout with no selection does, and a readout with selected text must copy its text instead. Undo must restore the pixel a vertex covered. Saving and reopening must reproduce the end state. A failed save must leave the old file byte for byte, and a refused or cancelled open must leave State() and the picture unchanged.